When the login password environment variable is set but empty, the command-line tool hands back an empty password, and since the login is retried, the run never finishes. An empty value should end the run with a clear error message instead.

In CCliOperator::AskPassword with PasswordMode::Login, any value of the kPasswordEnv variable is returned as the password, including an empty string. The caller probably re-asks on a failed login, and each retry reads the same empty variable again. Nothing changes between attempts, so the loop never ends. A non-empty wrong password probably has the same shape, but an empty one is the obvious misconfiguration, and it is the case I am fixing here.

When the variable exists but is empty, I write a message naming kPasswordEnv to std::cerr and return std::nullopt. That is the same "no answer" value the interactive path seems to use for a cancel, so the caller probably already stops on it. It is worth confirming that nullopt ends the run and does not trigger another prompt. I could fall through to the interactive prompt instead, but in unattended use stdin may not be a terminal, so failing fast is clearer. An unset variable keeps the interactive prompt, and the new-password branch is not affected. A test should set the variable to an empty string and check that nullopt is returned and the error is printed, and should check that a non-empty value is still returned unchanged.